The leftover cleanup also sweeps the shared temporary folder and removes any matching file it finds, even ones that belong to other users or that are reached through links. It should limit itself to the bundle's language folders and Preferences, touching only plain files this user owns.

Today removeLeftovers takes the bundle, preferences and temporary paths. It deletes files matching the program's pattern beside the files it writes, and passes over any folder this account may not change. The temporary folder is shared, so a matching name there may well be another user's file. A path-based removal also follows whatever links sit along the way. Dropping the temporary folder seems better than filtering it, since nothing there is reliably ours. So I remove that parameter, and every caller has to change to pass just two arguments.

For the folders that remain, I open each one without following links and remove entries by name relative to that open folder, never by a full path. I skip anything that is not a plain file or that this process's user does not own. A folder that cannot be opened is skipped. Tests should cover a link standing in for a folder, a link or subfolder matching the pattern, a file owned by another user, and an unreadable folder. None of these should be removed, and the function should return only what it actually removed.